The main window can only show the working file by rereading it from disk. Once a read has finished and its records have been checked, the window should show the bytes that are already in hand. It should also keep a copy of what it last showed, so later edits and checks can tell whether another program has changed the file since. Load reports should name records with the transfer wording.

Right now showWorkingFile does everything. It checks that m_file exists, clears the channel rows, applies default 03C0/03D0/03F0 settings records, and then calls forEachRecord with m_file.path(), which reads the file again. Because the file path is the only way in, a caller that already holds an image has to write it out first and read it back, just to display it. The window also keeps no record of what it showed, so I can't check later whether another program has changed the file.

I'll split the function. showWorkingFile keeps the existence check, reads the bytes into m_image, and passes them to a new showImage(const QByteArray &). showImage does the reset and calls the forEachRecord overload that takes an image. Because it never touches disk, it returns a plain RecordReport instead of an optional. m_image then becomes the baseline, probably for ensureUnchanged. Separately, recordNames now takes m_texts.transfer, to match the new signature. Tests should check two things: showImage gives the same cells and report as showing the same file, and a missing file still returns nullopt with the display left as it was.